The soak test's frame checker sometimes gets wrong whether an engine or relay cycle overran between two frames. Only the most recent overrun is kept, so if another one happens before an earlier frame gap is checked, the earlier overrun is lost. Thread stalls then get blamed on the link or missed. Every overrun in a gap's window should count, however late the gap is checked.

Right now `Run` holds one `std::atomic<int64_t> lastThreadStallNs`. The monitor stores `t` into it whenever `getMotionDataTimeFrame()` or `getOutputTimeFrame()` reports a cycle over `kStallMs`. Both checkers hold a reference to it. `FrameChecker::check` loads it and tests whether it falls between `lastArrivalNs_ - 20 ms` and `arrival + 20 ms`. A single timestamp can answer that only if the check runs before the next overrun. Frames are probably checked some time after they arrive, since the checker waits for the timeline to cover them. So a later stall can overwrite the one that explains an earlier gap, and `threads` comes out false.

The checker already asks `Timeline` about time windows with `framesDueThroughout`, and `Timeline` keeps sorted vectors under its mutex. So I'll have it record every overrun in an ordered vector. A lower_bound on the window start, plus a check that the hit is `<= to`, answers the question exactly. This stops needing the separate atomic, so it leaves `Run`, both `FrameChecker` constructors and the member. The lower_bound relies on overruns arriving in time order. The monitor is one thread and `t` only moves forward, so that holds. I'll reserve capacity, but the vector can still grow. A test should record two overruns, the second outside a gap's window, and then check the earlier gap. It should still count as a thread overrun. A gap with no overrun inside its padded window should not count.